The test sources do not follow one formatting style. Some lines in this test file are long one-liners, such as the `window` helper, the `QCOMPARE` calls on the `chlapIMG`, `zenaIMG` and `strecha` pictures, the `at` lambda and the accessibility `press` call, while other files wrap lines much earlier. I want the whole tree laid out consistently under the project's agreed formatter settings. Then a formatting check can run cleanly and later diffs show only real edits, not stray reflowing. Nothing about what the tests check or how they behave should change.

Right now this file packs several expressions onto single very long lines. The private `window(Program&, int)` helper has its whole body inline. The three picture checks in the startup test put both `QCOMPARE` arguments on one line. The click test's `at` lambda is written on one line. The `press` lambda chains `queryAccessibleInterface`, `actionInterface` and `doAction` on one line. Elsewhere in the project the drift goes the other way: some lines are wrapped well short of the width the other files allow. The root problem is not a bug. The sources were written by hand against no single layout, so running the formatter over any file would change it.

I am treating this as a pure re-layout under one style. I will not fix only the lines that bother me. If I hand-wrap a few long lines, the formatter still disagrees with the untouched ones, and the next person to run it gets noise. So I apply the style everywhere. Long lines get split. Short wrapped lines that now fit get joined back, such as the `MainWindow` constructor declaration and the `audioDeviceName` ternary. Brace placement and trailing-comment alignment get normalised too. In this file that means the `window` helper gets a multi-line body. Each `QCOMPARE` breaks after its first argument, with the second aligned under it. The `at` lambda body moves to its own line. The accessibility chain breaks before each `->`. The short one-liners like `client` and `label` stay as they are.

The risk in this kind of change is altering meaning by accident. The edge cases are the lambdas and the chained member calls, where a misplaced break could change what is captured or called. Reflowing keeps every token in place, so captures by reference, the `QPoint(x, 20)` offset and the order of calls all stay the same. The trailing comments such as "never occupied" and "the help box blocks clicks" must stay attached to their statements.

No new test is needed, because the behaviour is unchanged. The check is that the existing test suites still build and pass. Running the formatter again over the tree should then produce no further changes. That confirms the layout is now stable.